The engine is gaining analysis of several lines at once, but the "info" lines it sends carry no rank. A GUI therefore cannot tell the best line from the second or third. Each line of such an analysis should be reported with "multipv N". Plain single-line searches should look exactly as they do today.

Separately, the move to play can now be an underpromotion, for example a knight promotion picked through "searchmoves". The principal variation still shows a queen promotion there, so the pv names a move the engine will not play. Its first move should show the promotion actually chosen.

`UCI_sendinfos` builds one "info" line from a `ThinkReport`: depth, an optional seldepth, score, time, nodes, nps and the pv text. `ThinkReport` now carries a `multipv` rank, with 0 meaning a single line only, and `alpha_beta_time` can report several ranked lines per pass. I'll add a small buffer that holds " multipv N" only when `r.multipv > 0`, the same pattern seldepth already uses. It goes right after seldepth and before score, so a one-line search produces the same text as before. A 24-byte buffer is ample for the word and a number of at most `SEARCH_LINES_MAX`.

The pv comes from `true_line_text`. It walks the search line's squares and resolves each pair through `find_legal`, which today accepts a promotion only if it is to a queen. That worked while the engine only ever promoted to a queen. `resolve_searchmoves` now lets a knight promotion through, so the played word can carry a knight. The first pv move would then print as `...q`, or the line could disagree with the bestmove.

The line's squares hold no promotion piece, so there is nothing better to read for later moves. I'll give `find_legal` a promotion parameter defaulting to `QUEEN`, which leaves any other caller unchanged. In `true_line_text`, the first move takes `move_promotion_piece(played)` and every later one keeps the queen.

The first move is either the line's first move, when it begins with the played move, or the played move itself. Either way, the played word's piece is the right one. For a non-promotion move the value passed hardly matters, because the filter only applies to list entries whose promotion is not `EMPTY`. What still needs a check is what `move_promotion_piece` returns for a queen promotion word. If it returns something other than `QUEEN`, every queen-promotion first move would stop matching and the pv would come out empty. Probably it returns `QUEEN`, but I'll confirm before relying on it.

Tests should pin these down:
- A report with multipv 2 produces "info depth D[ seldepth S] multipv 2 score …".
- A report with multipv 0 has no multipv word.
- A played knight promotion yields a pv starting with that move and the `n` letter.
- A played queen promotion still shows `q`.
- A promotion later in the line is still shown as a queen.